On screens scaled above 1 the window's paper backgrounds look blurred: each paper pixel is blown up into a block, and the grain turns coarse. The application icon exists only at 16 and 32 px, so docks, task switchers and menus enlarge a tiny image. I want each background also drawn at twice the size with grain of its own, and the smiley drawn at several larger sizes plus as a scalable picture. Regenerating must leave the existing scale-1 backgrounds and the 32 px and 16 px icons exactly as they are now.

The generator has one entry point for each picture. `paper(w, h, seed)` fills a darkness buffer from a single `std::mt19937`: two layers of mottle, then per-pixel grain with an occasional fleck, then scratches, then quantisation to indexed shades. `appIcon32` fills in a `SmileyShape` with hard-coded 32 px lengths and renders it to 16 colours, and `appIcon16` is a separate hand-tuned drawing. Nothing produces a finer background or a larger icon, so a scaled screen can only enlarge what exists.

For the paper, the key constraint is the engine's sequence. Any extra or reordered draw from `rng` changes every value after it, and the scale-1 picture would shift. I'll add a `scale` parameter and work in a buffer `w*scale` by `h*scale`. The grain loop still runs over the coarse w×h pixels and draws grain and fleck from `rng` exactly as before. Fine grain for each sub-pixel comes from a second engine seeded from the same seed XORed with a constant, so `rng` never notices it. At scale 1 the coarse grain is used directly and `fine` is never drawn from. The fleck value goes onto all sub-pixels of its coarse pixel, so it keeps its physical size. Scratch origins are still drawn in coarse coordinates and then multiplied; the length is scaled, but dx, dy and strength are not. The mottle radii are multiplied by scale. Whether `addMottle`'s placement and draw count behave sensibly with the larger buffer still needs a look. At scale 1 its arguments are unchanged, so that output is unaffected either way.

I could instead upscale the scale-1 sheet smoothly, but that gives soft blocks, not grain. Drawing a fresh sheet from a different seed would lose the match between the two versions. The approach I'm taking gives the same sheet with finer grain.

For the icon, I'll turn the hard-coded values into `smileyShape(k)`, which multiplies every length by k but leaves `srise`, a slope, alone. `appIcon(size)` renders at size/32, with 16 colours up to 32 px and 256 above that for smoother edges. Since k is exactly 1.0 at 32, that icon should come out identical to before. The 16 px icon keeps its own drawing. The SVG is built from the same 32 px shape: an outline circle, a clip to the inner face, the shade fill with the shifted yellow disc and highlight, the eyes mirrored about the centre, and a stroked arc with round caps for the smile. The arc endpoints assume the renderer's smile runs along the direction (1, srise) at radius `sr`. I need to check that against `smiley()` before trusting the SVG to match the PNGs.

`save` now takes a `QByteArray` name so that suffixes and sizes can be concatenated, and a small text writer handles the SVG with the same error message style. On the consumer side, `Surface` now takes a resource path and lazily loads the "@2x" sibling. The resource list still needs the new files added, and the code that sets the window icon probably needs the new sizes and the SVG registered.

A test should check that the scale-1 BMPs and the 32 px PNG are byte-identical to the current ones. It should also check that each @2x image has exactly double the dimensions, that the icons at or below 32 px use at most 16 colours, and that the SVG parses and, rendered at 32 px, stays close to the 32 px PNG.